Several settings-form test files each carry their own private copies of the same small probes. Mapping a widget into an ancestor's rectangle and counting the colours in a picture area are both duplicated, and one test sets up a temporary icon theme by hand. Other tests now need these too, plus a way to drag a header section's edge and to check whether a rich-text label shows some words in bold. One shared, documented set of helpers is wanted so the tests stay consistent and short.

Right now the sync-QSL test file and the frame test file each define an anonymous-namespace rectIn. The frame test also has colourCount, and the sync-QSL picture test counts colours inline with a QSet. browseButtonUnderIconThemes builds a throwaway theme in a QTemporaryDir: it writes index.theme, optionally saves a 16x16 folder-open.png, and swaps the theme search paths and name under a qScopeGuard. I am moving all of this into the shared SettingsForm probe header, next to checkTabWalk and chainSegment. The tests then call SettingsForm::rectIn and SettingsForm::colourCount. I keep colourCount's existing behaviour: it intersects the area with the image and samples every second pixel. I also add dragSectionEdge, which presses, moves and releases on the header viewport at the section's far edge, and showsBold, which reparses the label's HTML and looks for the fragment holding the words. Connection-checking tests probably want these.

For the theme, a RAII class fits better than a free function plus a scope guard in every caller. It saves the former search paths and name on construction, restores them in its destructor, and is non-copyable, so the restore cannot happen twice. Its constructor cannot QVERIFY, so any failure (invalid temp dir, mkpath, index open, icon save) leaves isValid false, and the caller asserts on that. In that case it does not switch the theme. The context is a parameter, so themes other than "places" work too. The existing icon-theme test should still pass both with and without the icon.